Under Wine the drill program feels slow. After the fourth start-up answer the form takes noticeable time to come up. During a run, changing the question box, which has a scroll bar, or the answer box costs milliseconds each time, because every step of the change is drawn at once. The form should be ready the moment the last start-up box is answered. Question and answer text should change without being drawn over and over, while the box still ends up showing the same text and scroll position as it does now. This matters because students see the delay on every question.

Today setQuestionText replaces the box text and then moves the caret twice. It sends EM_SETSEL and EM_SCROLLCARET first to the end, then to the start of the new text, so appended text scrolls into view from where it begins. setAnswerText already skips the replacement when the text is unchanged, because even that costs milliseconds under Wine. Under Wine a box with a scroll bar draws the bar straight away for each of these steps, about a millisecond each. WM_SETREDRAW does not stop this there: the box stays drawable. So the usual way to suppress painting does not work for us.

On Windows, WM_SETREDRAW FALSE works by clearing WS_VISIBLE. I can do that myself. I clear WS_VISIBLE through SetWindowLongPtrW, run the change, restore the old style, and then ask for one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the box paints once when the system next paints. RDW_FRAME matters because the scroll bar sits in the non-client area. I put this in a small helper in an anonymous namespace that takes the change as a callable, and use it for both boxes. If the box is already hidden, the helper just runs the change and does not invalidate anything, because there is nothing to repaint. I keep the same-text check in setAnswerText, since an undrawn change still costs time. The comment there needs updating to say that. One edge case is focus and caret: restoring the style should not move focus. Another is an exception thrown from inside the change, which would leave the box hidden. setWindowText and SendMessageW probably do not throw, but that is worth a look.

The second cost is building the form. The FormWindow constructor now only stores its events, and a separate build() makes the windows. build() returns early if the frame already exists, and it destroys anything half made if it fails. askText gains a callback that runs while the first box is shown. In inputBox I pass [this] { window_.build(); }, so the form is made while the student reads the first prompt, and the last answer brings it up at once. Any failure there is swallowed, and whoever needs the form later builds it again.

Because the picture controls may not exist yet, setPictureScale can no longer call picture(area) directly. It goes through window_.setPictureScale, which probably records the scale in pictureScales_ and applies it after build(). The build path already reapplies any stored scales, but the FormWindow side still needs checking. Other calls into window_ before build() also need a look; answerBox() and questionBox() are probably only used after the form exists.

Tests should pin down a few things. After setQuestionText, an appended text leaves the caret and scroll at the start of the new part, and a replaced text scrolls to the top. Both boxes keep WS_VISIBLE afterwards, and a hidden box stays hidden. setAnswerText with the same text does nothing. A picture scale set before build() is applied once the form exists. The launch benchmark should show the form appearing sooner after the last answer when the student reads the boxes for a while.